Messages about an output format get its display name ("WebP", "AVIF", "PNG") from a separate switch in the encoder. That switch answers "PNG" for any format it doesn't list, so a newly added format would be named wrongly without any warning. Each format's display name should be defined alongside its other traits, so a format can't be added without one.

Today `kOutputFormats` gives each format its index, its command-line name, its extension, and flags for quality, metadata and a third capability. The human-readable name lives elsewhere, in `WhatOf`, whose `default` branch returns "PNG". JPEG only escapes that branch because it takes the `EncodeJpegWithin` path first. Any future format would fall through to "PNG". I'll add a `label` string to `OutputFormatTraits`, right after `name`, with "JPEG", "WebP", "AVIF" and "PNG". Then the encoder can pass `format.label` to `ExportOutputSamples` and `WhatOf` can go.

The entries use positional aggregate initialisation, and `name`, `label` and `extension` are all `string_view`. If I put a value in the wrong slot, the compiler won't catch it. So I'll update all four rows by hand and check each one against its extension.

`FormatsInIndexOrder` still guards the index order. A test should check that the WebP and AVIF size and limit paths name the right format. It could also check that no entry has an empty label.